Two tests walk "every combination" of skin shape and program choices, one on the generator and one on the hardware renderer. Each has its own nested loops, its own basis sizes and chosen-count values, and its own lighting-mode name helper, and the two lists have already drifted apart. The hardware layout test, for example, never tries a boned skin with zero influences. I want both tests to run over one shared set of combinations, so that every case the generator test proves is also loaded and checked on the GL context. Each failure should carry the same description in both tests.

Today EveryCombinationLoadsAndGetsExactlyWhatItsProgramsRead builds its own cross product. Bones is 0 or 3. Influences run from 1 to 4 when there are bones and are 0 otherwise. Texture coordinates are on or off, and there are three lighting modes. The chosen counts are 0, 1, 2, 3, 4, 5 and 7, the levels 0 to 3, and overlay is on or off. It makes skins with displacement and normal bases of 3, a lighting basis of 5 and 3 frames, renders frame 2 and expects 2·5·3·7·4·2 cases. The generator test has a different list. Its influences start at 0 even with bones, its lighting basis is 6, its chosen values and levels are fewer, and it skips overlay outside PRT. Both files also carry the same little LightingMode-to-string helper.

The cause is duplication. The shape and choice grid lives inline in each test, so any widening of one leaves the other behind. The hardware side is the one that loses, since it is the expensive end-to-end check. I'll move the enumeration into a shared header next to the test skins. It will hold a single list of combinations, each with its skin, shape, lighting mode, chosen count, level, overlay flag and a describe() for the trace. The basis sizes and frame count become shared constants. I considered keeping the loops and only sharing the constants, but the loop bounds are exactly what drifted, so the list itself has to be shared.

In the hardware test I'll replace the seven nested loops with one loop over that list. I'll pull bones, influences, texCoords, overlay, mode, chosen and level into locals so the body reads as before. kDisplacement, kNormal and kLighting will come from the shared constants. The frame to render becomes the last frame, frames − 1, instead of a literal 2, so it stays valid if the frame count changes. The body's checks stay as they are. These cover the generator text against renderer.programText(), native limits, the I/Vc/Nc/P counts through expectedCorrections, the env upload map against envParameters and what the programs read, the PRT padding, and the attribute array state. The early return on the first failure stays too, since this loop is long. nameOf goes away because describe() now supplies the trace.

The new cases need care. A boned skin with zero influences should still give influenceCount() equal to influences, and vc still follows expectedCorrections because it only tests bones. Overlay with None or OpenGL lighting probably appears in the shared list. The P formula already copes, because p stays 0 outside PRT. The bones == 0 zeroing of expected env values still applies. The lighting basis may no longer be 5, so p = min(kLighting, chosen) divided by level for level ≥ 2 must use the shared constant and not a literal.

Other pieces change alongside. The fixture base header is renamed, so the test includes HardwareSuite.h and derives from GLTest. The generator test switches to the shared list and drops modeName. If the shared list holds overlay with non-PRT modes, the generator test probably has to keep filtering them the way it does now.

The count check should pin the size of the shared list as a literal, 2016, rather than a product of loop bounds that no longer exist here. A shrinking list then fails loudly and cannot quietly drop coverage. 2016 is 12 shapes times 168 choice tuples, which suggests the shape side now includes bones with 0 to 4 influences. I'll confirm that against the shared header before settling the number.